A seek into an essence stream can land in a different partition depending on which partition packs earlier seeks happened to read. For entries without a pack or a known offset, the random index table estimates stream positions, and those estimates drift as more packs are loaded. Two readers of the same file, or one reader seeking in a different order, can therefore disagree. The partition chosen for a stream position should depend only on the file. The table also needs a way to report when its answer rests on guesses rather than on packs.

Today `RIP::FindPartition` extends a per-stream walk with `Extend` and takes the step just before the first one whose `Reach` lies beyond the position asked for. While walking, an entry whose pack fits gets its stream position from that pack's `BodyOffset`. An entry without a usable pack, but with a step before it, gets an estimate from the previous step plus a worked-out span. The stream's first entry, with nothing before it, is simply taken to start at 0. The first two of these outcomes are also written into `Entry.EstStreamOffset`, which the header itself describes as never read back. So the answer blends facts with guesses, and which parts are guesses depends on what packs happen to be loaded. `BodyReader::Find` then only reads packs for the partition it has already chosen, which is too late to correct a wrong choice.

The cause is that the table never says when a guess decided the outcome. I want the walk to remember the first entry it passed with neither a pack nor a known offset, in a new `Unknown` field on `Walk`. Both the estimating branch and the first-entry branch set it, but only if it is still -1. `Forget` already cuts the steps from a byte offset onward, and it must clear `Unknown` when that entry is at or after `From`. Otherwise a stale mark would outlive the steps it belonged to.

I'll pull the walking and the `partition_point` search into a private `Reached` that returns the walk and the first step beyond. `FindPartition` and a new `FirstUnknown` then share it. `FirstUnknown` returns null when nothing was unknown. It also returns null when the unknown entry lies strictly after the entry of `Beyond`, because later entries cannot affect this answer. An unknown at exactly that deciding entry still counts, since its estimated reach is what ended the walk. If `Beyond` is the end, any unknown counts. I'd rather not have `FindPartition` read packs itself: the table has no file access, and keeping the I/O in `BodyReader` keeps the table a pure index.

In `BodyReader::Find`, before the lookup, I loop while `FirstUnknown` returns an entry. From that entry on, I read the pack of each entry of the stream that lacks both `StreamOffset` and `ThePartition`, stopping once an entry starts beyond the target. Each pass reads at least one pack. I'm relying on `SetPack` forgetting the walk from that entry, which clears the mark so the loop ends; I still need to check that. A failed read returns `Failed`. The per-step code after the lookup should then only read a pack when the essence start or the stream offset is still missing. When the pack is already held, it should use `ReadHere` and `SeekEssence` to fill in the essence start through `SetEssence`. `EstStreamOffset` goes from the class, its constructor and the header, since nothing reads it.

Tests should pin down that the same position resolves to the same partition whatever packs earlier seeks read, including seeking in reverse order and after `Forget`. They should also check that `FirstUnknown` is null once every pack up to the deciding entry is loaded, and that an unknown lying past the deciding entry is ignored.